Several benchmark and test programs each keep their own copy of the same small helpers: a MIDI variable-length writer and a percentile function. The value 500000, the default MIDI tempo, is also written out by hand across the player, the song model, the tempo map and the benches. These copies can quietly drift apart. The benches should share one definition of each helper, and every place should take the default tempo from the project's single MIDI vocabulary, with behaviour unchanged.

In this bench file, putVarLen writes a number as MIDI variable-length bytes, most significant group first, with the continuation bit set on every byte except the last. percentile sorts a copy of the values and returns the element at ceil(p·n)−1, clamped to the last index, or 0 when the list is empty. The other benches carry exactly the same bodies, which is why I want to move them into a shared bench support header and include it everywhere. That beats making one bench include another, and it keeps test-only code out of the production libraries. The kTempos array begins with 500000 as its default-tempo entry. I'll write that entry as midi::kDefaultTempo from the MIDI vocabulary header, so the benches cannot disagree with the player on what "default" means. The other entries are ordinary test tempos and stay as literals.

Both helpers must move over unchanged, so every bench still builds the same test songs and reports the same statistics. The edge cases are an empty list for percentile, a p small enough that ceil gives 0 (the index then wraps and the clamp picks the last element), and a zero value for putVarLen, which must still emit one byte. I need to check that kDefaultTempo's type fits int32_t arrays and atomics without narrowing, and fits unsigned comparisons with a cast. A small test should pin the var-len encodings at the 7-bit boundaries and check percentile at p = 0.5 and 1.0.